Several test statements are laid out against the project's formatter instead of with it. One is the RunCommand call in the manifest round-trip test, where the python argument list hangs off the line below the assignment. Others are long one-line loops and conditions in the export evidence tests. Reformat them to match what the formatter produces so formatting checks pass and later diffs stay clean. Behaviour must not change.

In RoundTripsThroughOurReaderAndPythons, the `const CommandResult r = RunCommand(` call breaks after the opening parenthesis. The braced argument list then sits on the next line with a small indent. The formatter breaks after the `=` instead, puts `RunCommand({python, "-c",` on the following line, and aligns the later string pieces and `dir.File("m.json")` under `python`. The adjacent string literals still join into one python script. Nothing in the strings changes, including the escaped `\\t` and the quoting, so the argv passed to python3 is byte-for-byte the same.

The same pass reformats the export evidence tests. It splits `for` bodies and `if … continue` onto their own lines, rewraps the `Lines(RunCommand(...))` and `Probe` calls, aligns the `argv` initializer and wraps the `Case` vector. All of these are whitespace only. No new test is needed: the existing assertions on `r.exitCode` and the exact `r.out` string already pin the behaviour. The check is that the tests still pass unchanged and the formatter leaves these files alone when run again.